The Reportes form has two problems.

First, its editable day, month, year and user boxes open with today's date and "Todos" showing as text. But when the user opens one of these lists, the entry highlighted is not the one displayed. The highlighted entry should match the shown text whenever that text is in the list.

Second, the cancellations report looks up the chosen user before it checks the date. It should behave like the day's sales report: when the day does not form a date, it stops without doing anything else.

Form_Load fills the boxes and then calls setCurrentText for each day, month and year box and for cusu. On an editable QComboBox, setCurrentText only changes the edit text. The current index stays wherever it was, which is probably the first entry, so opening the list highlights the wrong item. I'll add a small helper. It looks for the exact text with findText and MatchExactly, selects that index when it is found, and then sets the edit text anyway. The edit text matters because the year may not be among the entries: the code fills only 2004 and 2005 in one branch, and the comment says today must show even then. In that case no index is chosen, and the box still shows today's year. Setting the edit text after setCurrentIndex also ensures the shown text is exactly what was asked for. That matters little here, since the text comes from the entry itself, but it keeps the order safe.

In ejecutoConsulta_Anu, ejecutoConsulta2 runs first, and only afterwards does dayOf on cdia, cmes and cano decide whether qvn::ejecutoConsulta_Anu runs. So an impossible date still triggers the user lookup and whatever it shows or sets in filtro_vendedor. I'll reset m_refilled, compute the day, and return early if the day is empty. Only then will I call ejecutoConsulta2 and the query. This matches the comment about the day's sales report.

Tests should check two things. After the form loads, each date box's currentIndex should match today's text when that text is listed, and cusu should sit on "Todos". With an invalid day such as 31 in a 30-day month, the cancellations request should leave m_refilled false and do no user lookup.